When an upload or restore fails, the command-line tool's JSON result only gives a status and an outcome. It does not say what the failure left in the device: nothing written, firmware incomplete or unfinished, settings incomplete, differing or unchecked. The window does show this, but it works it out on its own. The two front ends also write the last-frames trace file in two separate ways, which can drift apart. The CLI result should carry the device's state as a `deviceState` field, and both tools should name, write and report trace files the same way.

Today `WriteTraceFile` in the CLI run code does everything itself. It builds the file's stem through a local `TraceStem` helper that calls `boot::NowLocal()` each time it is used. It renders `context.trace.FileText` with a title, checks `platform::SharedFolderRefusal`, writes the file through `platform::WriteNewFileWhole`, and then reports either `texts::kTraceWritten` plus the absolute path or `texts::kTraceNotWritten` plus the reason. The window has its own `WriteTraceFile` next to `StateLine` that does almost the same job. It differs only in how it makes the path absolute (it uses `QFileInfo`) and in keeping its message texts in the app's texts. That is two copies of one behaviour, with the messages defined in two places.

My plan is to move the writer into a shared boot-level `WriteTraceFile` that returns a `TraceFile`, with `path` and `line`. The messages move into `boot::texts` as well. The CLI then just shows `written.line` and adds `traceFile` to the result only when `written.path` is non-empty. I could instead have the window call the CLI's writer, or the reverse, but each one sits inside its own front end's namespace and depends on that front end's types. A neutral shared home is the only clean option. I need to confirm that the shared version returns an absolute path, because `traceFile` in the JSON has always been absolute and scripts probably rely on that.

One quiet bug goes away with this. `TraceStem` read the clock on every call, so in the failed-write branch the stem in the error message was computed separately from the one used to attempt the write. Near a minute boundary, the name in a message could differ from the name of the file actually attempted. I will read the clock once into `now` and use it both for the no-home-folder message and for the write. The no-folder branch still refuses to fall back to the current directory, and still ends with the CLI's own `kNoHomeFolder`. Only the leading text now comes from `boot::texts`.

The second need is the device state. The window's `StateLine` currently reconstructs it from `report.stage`, `DeviceChanged()` and the verify result. I want the step itself to carry a `boot::DeviceState`, so that the window only maps it to words and the CLI can publish the same fact. In the run code, `CommandContext` gets a trailing optional `deviceState`, initialised empty in `RunOnce`. When it is set, the result fields get `deviceState` through `boot::DeviceStateWord`, and `RunResult` keeps a copy for callers. The field is inserted before `status`, so the existing keys keep their values. Commands that never set it produce no key at all, and I prefer that to a placeholder word.

Other places have to follow. The upload and restore commands must fill `context.deviceState` from their step reports, and I need to check where that happens. `CommandContext`'s aggregate initialisers elsewhere may also need the extra member. On the window side, `TMainForm::RunWindowStep` switches to `boot::TraceFile` and `boot::WriteTraceFile`. The old struct and its function leave the step-outcome header, and the app's trace texts leave the app's texts. `StateLine` then becomes a switch over `DeviceState`, falling back to "nothing written" plus the retry hint.

Tests should pin down several things. The JSON result carries `deviceState` with the expected word after a failed upload or restore, and lacks it for commands that never set it. `traceFile` is present and absolute when a trace is written, and absent when the folder is refused or missing. The message stem and the written file's stem come from the same moment. For the window, each `DeviceState` value should produce the same line the old stage-based logic gave for the matching failure.